When the watcher process exits while a calendar check that stop() gave up on is still inside a library call, that thread can keep using state that the program's normal teardown frees. The result can be a crash or undefined behaviour at exit. The watcher should wait briefly for such checks to finish. If one still runs after that, it should leave without the usual static teardown, so that an exit never races a leftover check.

Right now main builds the WatcherServer and returns app.exec() directly, so static and global teardown runs no matter what is still alive. CalendarCheck::stop() waits kStopWait for the worker. If the worker has not finished, stop() marks the shared state abandoned and lets the thread go on alone. That thread still holds `shared` and `work`, and it may sit inside the library for some time. Nothing records that it exists, so exit cannot wait for it, and teardown can free what it uses. I will keep a count of let-go checks in a LetGo object allocated on the heap and never destroyed, because the thread may outlive the statics. stop() increments the count under the check's own lock, so the thread cannot decrement first. The abandoned thread drops its `shared` and `work` before it decrements, so by the time the count reaches zero it no longer holds either of them.

In main I scope the server so its destructor runs (and probably lets checks go) before I wait. Then I wait kLetGoWait. If checks are still running I call std::_Exit(code), which skips teardown but keeps the exit code. Detaching or joining forever are the alternatives: joining could hang the exit, and detaching alone is the current problem. The test should pin two things: a short wait reports false while the check still runs, and a long wait reports true after it ends.